The console line for a parsed batch prints each field's raw data and nothing more. If a field holds EPC tag data, the operator can't see what the tag would mean without decoding the hex by hand. When a field looks like tag data, the line should also show its GS1 tag URI, and say what is wrong with the data when the scheme is recognised but the data is faulty.

Today BatchScanner::describe builds "batch quantity=N" and then appends field N="data" for each BatchField, passing the data through printable. It doesn't interpret the data at all. The GS1 codec in tagdata/Gs1Epc.h already turns a hex string into an EpcReading, with tagUri, scheme and problem. So I only need to call ReadEpc here rather than parse anything in the scanner. I'll limit the call to fields of exactly 16 or 24 characters, since that length check is the only cheap filter I have for tag data. The header comment on describe has to change to match.

For edge cases: if a field has the right length but isn't hex, it may give back an empty tagUri. In that case I append nothing. I only append the problem when a scheme was recognised, so a raw or unreadable value doesn't produce a misleading problem="...". The URI and the problem are both converted back with toLatin1. A test should cover a valid sgtin-96, a raw 96-bit value, a field that isn't 16 or 24 characters long (which gets no suffix), and the embedded quotes in a problem text.